The import tree files an entry under the wrong parent whenever only its piece directly above a level matches. With "A: b: c" followed by "X: b: d", the second entry ends up under A as "A [b [c, d]]", and X is never shown at all. An entry should stay under a level only while every piece above that level equals the texts of the items it would hang under. In this case the result should be "A [b [c]], X [b [d]]". The random cross-check against the recursive rules in the tests should hold the same stricter rule.

Today `InsertImportBranch` keeps its levels in an explicit list rather than on the call stack. For the innermost level it decides whether the next entry still belongs there by checking two things: that the entry has more pieces than the level's depth, and that `pieces[depth - 1]` equals `levelPrefix`. That prefix is the `remembered` text of the level just above, or the caller's `prefix` when there is only one level. Nothing above that one piece is checked. After "A: b: c", the entry "X: b: d" has "b" in the right place, so it stays inside A's "b" level. The X piece is never compared with A.

The fix is to require the whole path to match. The suspended levels already hold the texts of the items above the innermost one. So for each level except the last, `pieces[levels[q].depth]` must equal `levels[q].remembered`. For the first level I keep the old check against `prefix` when its depth is above zero, because above that level the caller's prefix is the only text we know. I will pull this into a small helper so the stop condition stays short. One thing I must not break: the innermost level is still allowed to differ at its own depth, because that difference is what starts a new sibling item. The loop must therefore stop before the last level. The earlier `pieces.size() <= depth` test has to run first, so every index the helper reads is in range, given that deeper levels have deeper depths.

The test file mirrors the builder with a recursive reference, `ReferenceBranch`, and that has to follow the new rule too. Instead of a single `prefix` string it takes the path of texts above `depth`, innermost last. It checks that path against the pieces just before `depth`, and each recursive call appends `remembered` to the path. In the random test the top call passes `{prefix}` when depth is above zero and an empty path otherwise, which matches what the builder knows.

The table test loses its comment about comparing only the piece directly above. "A: b: c", "X: b: d" now expects "A [b [c]], X [b [d]]". I also want a case where the mismatch sits two levels up after a sibling change: "A: b: c", "A: x: c", "X: x: d" should give "A [b [c], x [c]], X [x [d]]". Separately, `RefreshImportTree` should catch `std::bad_alloc` from `GetImportList`, so the exception does not unwind through the window procedure. In that case the list is cleared and the file is shown as unreadable.